The package manifest writer and the manifest checker each compute a file's or link's SHA-256 text their own way, with different hex helpers. The manifest's digests and the checker's digests must always be produced the same way, so one shared digest routine for bytes in memory is wanted.

Today `package_manifest` reads each entry and then runs `sha256_init`, `sha256_update` and `sha256_final` into a raw buffer itself. It turns that buffer into text with the local `hex()` and writes the result into the manifest line, followed by the size, mode and path. The checker's `text_digest` repeats the same three calls but formats the result with `sodium_bin2hex`. If those two formatters ever differ, for example in letter case, every entry fails its check. I am moving that work into the sha256 module, next to `get_sha256sum`, as one function that writes a `SHA256_TEXT_SIZE` buffer through the module's own text writer. Both sides will then use it.

Here I only swap the inline hashing for that call and build the line from `std::string(digest)`. That relies on the text writer leaving a NUL terminator inside `SHA256_TEXT_SIZE`, and I still need to confirm it does. Once `hex()` has no callers here it can probably go. The checker loses `text_digest` and calls the shared function for link targets, and with a zero length for directories. A test should write a manifest for a tree holding a regular file, an empty file and a symlink, then check it and confirm that every line matches. It should also compare an empty entry's digest with the SHA-256 of nothing.